Several source and test files no longer match the project's formatting style. Short helper functions sit entirely on one line, and some long calls and loop headers are wrapped by hand rather than in the formatter's layout. Running the formatter therefore produces noisy differences. The code should be brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In this test file, the helpers `LowBits` and `IsEmptyDir` each put their whole body on the signature line. The range-for in `OnlySuiteIdentifiersRegisterTheDotDataCallback` breaks its braced list of candidate ids partway through, with a hand-aligned continuation. The configured style probably wants function bodies on their own lines. It also probably wants long headers broken after the colon, with the initializer list on one continuation line. The other files carry the same kind of drift: one-line helpers such as `IsContinuation`, `Lower` and `IsBlank`, plus call arguments in `UT_LOGI`, `sprintf_s`, `DoLog` and `EXPECT_EQ` that are wrapped short of the limit or run past it. Fixing these by hand, one by one, would drift again. So I run the formatter over every affected file and accept its output as is, rather than tweaking the style settings to fit the current code.

The change must be layout only. In the loop, the same five candidates have to stay in the same order: the one-byte-off id, the longer id, the 28-character prefix, "brioMeeting" and the empty string. `kStoredId` and every expression must be untouched, and trailing `// guarded by` comments must keep their meaning even though their alignment shifts. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should leave nothing to change.